The Strategy window names a chart only after the game, not after the pay table it is for. An exported chart of 8/5 Jacks or Better is suggested as "strategy-jacks-or-better-…" and looks just like one of 9/6. A player's own table looks no different from the designed one either. The window title, the exported page and the suggested file names should all say which table the chart belongs to: the designed one, another catalogue table, or the player's own table under its name. The page should list the pays. Two different tables must never be given the same file name.

Today the window builds its title and export suggestions from the game alone. The existing export test expects "strategy-jacks-or-better-full.pdf" and "…-full.html" for 9/6 Jacks or Better, so nothing in those names tells 9/6 from 8/5 or from a player's table. Once a player chooses a different pay table at the table (cTableInterface::choosePayTable with a game and a name), the chart changes but its labels stay the same. That is the gap.

I want one small value type, cChartTable, that the title, the page and the file names are all derived from. The obvious shortcut would be to paste the table name the player typed into the title and the file name. That fails on two counts. A player can call their own table "9/6" while it pays something else, and a name like "★ !?" has nothing in it that can live in a file name. So cChartTable::of(game, name) decides the kind itself. It is Catalogue, or Designed for the game's own table, only when both the name and the pays match an entry of paytables::catalogue(). Anything else is Own. Matching on name alone would mislabel a chart. Matching on pays alone would throw away the player's chosen name, for example "Mine" on 8/5 pays.

Catalogue names get matched without regard to case, so "Not So Ugly" resolves to the catalogue's "not so ugly". The title then uses the catalogue's own spelling, as in "Deuces Wild not so ugly". A designed table keeps its variant name, such as "9/6" or "as designed". An own table reads "Jacks or Better, own table “Riverside”". In file names, slashes and other separators become hyphens and everything is lower-case. Own tables are marked "own" and carry eight hex digits drawn from the name and the pays. That way "9/6", "9-6", "9 6" and "9.6" on identical pays still end up with different files, and so do two tables with the same name but different pays. If no safe characters remain in the name, it falls back to "table". The pays text lists lines top down ("Royal Flush 800, …") for the page.

The window has to rebuild these names when the player picks another table. When only the name changes and the pays stay the same, the chart must not be recomputed, so working() should stay false. The existing export suggestions change to carry the table ("strategy-jacks-or-better-9-6-full.pdf"). The screenshot scenes helper probably also needs a variant scene for 8/5.

For tests I want a data-driven set that covers designed, catalogue, catalogue with different capitals, "as designed", own, own under a catalogue name, own with catalogue pays, and own with an unusable name. Each row checks the kind, the title, a short PDF file name matched against a pattern with [0-9a-f]{8} in place of the hash, the matching full HTML name, and the pays text. A second test gathers the short file names of every catalogue table plus the lookalike own names into a set and checks there are no duplicates. It then opens the window on 8/5. The title should be "Strategy: Jacks or Better 8/5" and the suggestion "strategy-jacks-or-better-8-5-short.pdf". The exported HTML should contain the title and h1 "Jacks or Better 8/5: Short chart" and a pays line with "Full House 8, Flush 5,". After switching to the same pays under "Mine", the title and suggestion should follow without a new computation.

A helper, tableOf, builds a game from a variant's pays with some lines changed, using paytables::findVariant and gameWith. That keeps the own-table rows short.